The PostgreSQL backend still reports its own errors in English: "no such table", "no primary index", "no record to post", "the table is not open", missing query parameters, and so on. The user-facing messages from the loader, the DBF import, the SQLite columns and the text export are being moved to Russian. This backend has to follow, or a user sees a mix of English and Russian depending on which backend failed. Every message this file raises, and the labels it gives to failing queries and statements, should read in Russian and match the wording used for the same situation elsewhere.

In this file, PgTable and PgQuery report misuse and missing objects through record_.fail with short English texts. A table that does not exist gives "no such table". A missing index gives "no primary index" or "no index on" plus the field list. Posting with nothing pending gives "no record to post", and touching a closed table gives "the table is not open". A bad column gives "no field number" with the index, and writing a cell with nothing being inserted gives "no record being inserted". Lookups by number or by name and birth date fail with texts about the current index having the wrong number of fields. PgQuery labels itself with the connection's location plus ": query". It fails on an empty statement, an unset parameter or an unknown parameter name. The database object passes "execute" as the context for plain exec calls. None of the logic around these calls is wrong. The trouble is only that the words are English while the rest of the project is going Russian.

The neighbouring backends already use set phrases for the same situations: "нет записи для сохранения", "нет поля номер", "запись не добавлена", "нет поля"-style openings. I want the Postgres texts to use the same phrases where the meaning is the same, so one situation reads alike whichever backend raised it. "no record being inserted" is a slightly different situation from "no record inserted", so I render it as "запись не добавляется" and don't force it into the other phrase. The location labels also change: ": query" becomes ": запрос" and the exec context becomes "выполнение". Those texts are probably prefixed to server errors, so an English label would sit inside an otherwise Russian line.

I am only swapping literals, and I am not building a message catalogue or a lookup keyed by English text. The project writes its messages inline at each throw site, and the other files are being changed the same way. A translation layer here alone would be out of step with them. While the two index-check ternaries are rewritten anyway, they can fit on one line each.

Encoding needs care. Identifiers taken from data go through Cp1251ToUtf8 elsewhere, so the message text is probably UTF-8. The new Cyrillic literals should be saved in whatever encoding that path expects. The parts appended to the messages, the fields string and names_[i], are left as they are. Whether they are already UTF-8 still needs a look. If they are CP1251, they would now sit next to Cyrillic and the mix would show. One more oddity: here the column message uses std::to_string(index), while the SQLite and text backends print index + 1. I keep the number unchanged in this rewrite. The difference needs a separate look, because with translated wording the two backends will look the same and any off-by-one between them will stand out more.

Anything that matches on the English texts has to change too. That includes tests that assert message contents and any caller that tests for a substring like "no such table" to make a decision. I need to search for the old phrases across the project before relying on the new ones.

A test should open a missing table and expect "нет такой таблицы" after the table's location. It should call post without insert and expect "нет записи для сохранения". It should run a query with an unset parameter and expect "нет значения параметра" with the parameter name, and prepare a blank statement and expect "нет команды". Comparing whole strings, not fragments, will also catch stray spacing around the colon the location adds.